The drop box window does nothing useful yet. Dragging text, a link or a file onto it is ignored. The "Add note" action (Ctrl+B) in its menu is permanently disabled because the note editor was not wired in. The drop box is meant to be the quick way to capture things. Dropping onto it should open a new note editor prefilled with whatever was dropped. If nothing recognisable was dropped, the user should be told so. "Add note" should open an empty editor. Neither should move or delete the user's dragged files.

Today TDropForm keeps a pointer to the explorer, and it builds AddNoteAct disabled with a comment saying the editor is not wired. It never calls setAcceptDrops, so drops are refused. A note editor class now exists, so I can connect AddNoteAct's triggered signal to a new AddNoteActExecute that creates an editor and shows it. The drop box should not build editors itself: an editor needs the context, the database, and the interface language, and it knows both the explorer and the drop box. So I expose a std::function createEditor for whoever owns the windows to fill in. When it is unset, the action just returns. showMessage is also a std::function, defaulting to a QMessageBox, so tests can capture the message.

For the drop itself, I accept drag enter and drag move with CopyAction forced. A move from a file manager could delete the source file. I ignore the drag entirely while m_busy is set. In dropEvent I read all the mime data right away into a list of DroppedItem, because the source may end the transfer once the handler returns. The actual work is deferred with a zero-delay timer so the drag source is not kept waiting.

handleDrop is public and returns bool so a test can drive it directly with prepared items, without real drag events. It should tell the user when the list is empty, using the "UnSupportedFormat" message text or its built-in default. It should also refuse re-entry while busy. A test should check each of these: the empty-list message, the refusal while busy, the missing-factory case, and that a recognised item yields a new editor with note id 0. The info window pointer is probably there for reporting progress. Its use still needs checking in the rest of handleDrop.